The device link, meaning the open module and its block buffer, currently lives in process-wide statics. Tests have to poke a global to set it up, and one run cannot hold its own link. The link should instead belong to whoever drives the device, such as the run or a test fixture, and be passed in explicitly.

Right now DeviceLink() hands out a function-local static DeviceLinkState. OpenDeviceLink resets it and fills it, CloseDeviceLink empties it, and ExchangeFrames, RequestBlock and GeneratorMode all reach for the same singleton. BlockBuffer() is a second static, holding the bytes that RequestBlock writes. Because of this hidden shared state, the Exchange test fixture has to assign to and reset devicelink::DeviceLink().module, and nothing keeps two users apart. I'll make every entry point take a DeviceLinkState& (const for GeneratorMode), move the buffer into the state as link.BlockBuffer, and delete both accessors.

Callers then need updating. Run gains a link member, and EndWithoutPrompt, CheckDelivered, Deliver and NextBlock use run.link. ErrorEnding can close the link only when run is non-null, so the close moves inside that check. The Exchange fixture owns its own link. The existing tests should still pass against the fixture's link, and they should show that a module is seen only through the state passed in.